Three formatting controls in the editor behave in ways users don't expect, and the editor tests should pin down the fixed behaviour.

First, clicking an alignment button or choosing Right or Center from the menu does not update the Left/Center/Right buttons until the caret moves. Justified paragraphs, which no button stands for, should show no button pressed.

Second, the Font dialog refuses to open when the selection mixes any font value. It should open the way word processors do: mixed values blank, and blank values left as each character has them.

Third, after Enter on a font name or size the box has no entry for, the box keeps showing the refused text instead of the selection's real value.

Take the alignment first. In FormattingCommands, alignButton calls setSelAlignment on the formatting editor and then clears the other two buttons. Its comment admits the clicked button only shows pressed "from the next selection change on". The menu path, alignContent, sets the alignment on txtContent and moves focus without touching the buttons. Changing a paragraph's block format moves no caret, so no selection-change signal fires and nothing resyncs the toolbar. The fix I want is to show the editor's alignment right after setting it, with the same routine the selection sync uses. That keeps one source of truth instead of hand-setting three buttons. For the menu path I only do this when the formatting editor is txtContent, because the toolbar must not show an editor the user is not working in.

The test loops over the three buttons and the two menu items. For each one it starts fresh with prepareBoth(2), puts a bare caret in, clicks, and checks all three button values at once, with no caret move in between. I add a justified case: set AlignJustify on the first block through a QTextCursor, move the caret into it, and expect all three buttons up. That covers the value no button maps to.

The Font dialog is the bigger change. mnuFontDialog_Click currently reads each Sel* getter and returns silently if any is nullopt. Selecting text that mixes even one attribute therefore makes the menu item look dead. Instead I preset from whatever is uniform. Mixed name becomes an empty string, mixed size becomes 0, mixed colour becomes an invalid QColor, and the booleans pass their optional through. Bold can then stay nullopt, so the FontChoice fields must allow that. I keep a copy of the preset, and on OK I apply only the values that differ from it. A value left blank then keeps each character's own font, colour or weight, and per the new comment the first value the editor refuses ends the command. Diffing against the preset also matters for the save prompt: OK on an untouched preset must write nothing, or the document would wrongly count as changed at Quit.

The existing test loses its "two fonts: the dialog does not open" tail and its "Only" suffix. A new test builds a selection with Courier New, size 20, bold and navy colour on the first word and underline across both words. It picks only size 16 and italic, then checks the exact blank preset the fake dialog received. It then checks the whole selection got 16 and italic while name and bold stay mixed, and that each word kept its own font and colour. A second OK whose choice equals the preset must leave TextRTF identical and DocumentSaved true.

For the combo boxes, I connect each line edit's editingFinished to a handler on cboFonts and cboFontSize. The handler resyncs the box from the selection, so refused text does not linger. The connection has to come after the box's own editing handling, which picks the matching entry; the combo probably makes that connection when it becomes editable, so ordering is worth a look.

The last test focuses the box, selects all, types an unknown font, a non-number and a size the box has no entry for, then presses Enter. It expects the box to show the selection's value again, with the editor still in Times New Roman at 14.